The buffer size the backend sends in its settings is used as-is. A very large value makes libmpv read a whole stream into memory, and zero or negative values are meaningless. The setting should be kept within the same range the player-option filter already allows for it.

Right now Ayarlar::jsondan copies "arabellekSaniye" straight from the backend JSON. Despite the name, the value is a buffer size in MiB. MpvOynatici only guards the low end with std::max(1, arabellekMiB), then multiplies by 1048576 to get both the forward and back buffer byte options. Nothing caps the top, so an oversized value lets libmpv buffer far more than is sensible. The player-option filter already limits the same setting to a range. I want that range as shared constants, enAzArabellekMiB = 1 and enFazlaArabellekMiB = 1024, declared next to Ayarlar. I'll note the unit and bounds on the field too.

I clamp in the parser so the stored settings are always valid, and I also clamp in MpvOynatici. There the int is widened to qint64 first, so the comparison uses the constants' type and the multiplication can't overflow. std::clamp needs <algorithm>.

Tests should check that 0 and negative values become 1, that huge values become 1024, that in-range values and the default of 16 are unchanged, and that a missing key still gives 16.